Making a large state vector or reply buffer in fresh memory is slow, because every 4 KiB page faults in separately the first time it is written. We want large fresh buffers to be backed and mapped up front, in few steps, while their contents stay exactly what the caller wrote.

Today this header declares only `advise_huge_pages`, which asks for 2 MiB pages on a range and otherwise leaves the memory alone. The state engine still grows its vectors with `assign` or `resize`, so each page faults on first write. The benchmark now builds a new machine on every iteration, and in that first-run case the per-page faults are probably a large share of the time. I am adding a second hint, `fault_in_pages`, that populates every page covering the range for writing in one call and leaves the contents untouched. That lets the state-memory helpers (`fresh_state`, `copy_state`) place fresh memory before the OpenMP team fills or copies it. Several threads may each fault in their own slice, so neighbouring ranges have to work concurrently. Like the advice, it is only a speed-up. If the kernel cannot do it, nothing fails, and pages fault when first written.

The partial pages at each end of the range still need to be covered. The engine call sites probably need a size threshold. The bzip2 caller now names `Utils::advise_huge_pages` explicitly. Tests should pin down that a state of a new size starts as |0…0⟩ whatever the old buffer held, and that a held state of another size is copied whole, for both double and float.